An automated explorer that drives the engine needs runs it can reproduce and needs to keep its hands off the title's files. Today `random` is always seeded from the clock, saves and env.dat always go to the title's folder, and waiting for the engine to go idle can block forever. This makes a loop that never waits for the player impossible to tell from slow progress. The wanted outcome covers four things. A run can be given a seed so its draws are repeatable. It can be pointed at its own save folder. It can wait for idle with a time limit. It can see whether the interpreter keeps reading lines without ever waiting.

Right now `WaitUntilIdle` loops on `idleChanged_.wait_for` with a 200 ms safety timeout until `Idle()` holds, and it has no way out. I am adding `WaitUntilIdleFor(ms)`, which works out a steady_clock deadline. It returns true when idle and false once the deadline passes. It caps each wait at the smaller of 200 ms and the time left, so it never sleeps past the deadline. `WaitUntilIdle` then becomes a loop over the bounded version in one-hour slices, so there is only one copy of the generation and notify logic. For loop detection I am adding two atomics. `LinesRun` counts the lines read. `LinesAtWait` snapshots that count in `SuspendScript`. If LinesRun keeps growing past LinesAtWait while the engine never goes idle, the script is spinning without a wait. The interpreter still has to increment LinesRun for each line it reads, and I need to check where that happens.

`EngineOptions` gains two fields. `saveDir` is copied into `fallbackSaveDir_` in the constructor, so the scratch folder is treated the way the user's data folder is, and the title folder is never written. `randomSeed` defaults to -1. From 0 upward it seeds a `std::minstd_rand` held in an optional that only the script thread uses, which is why it can be a plain member. The `random` command has to use that generator when one is present and fall back to its clock seeding otherwise. Tests should check three things. Equal seeds give equal sequences. The timed wait returns false on a script that loops and true when the engine is idle. LinesAtWait is updated on every suspend.